The cross-tabulation window tints its cells by the chosen measure: bands for recovery rate, gain and loss shades for profit, and an intensity scale for amounts. Some cells are also shown in dimmed text. Nothing in the window explains what these colours mean, so a user has to guess. The window needs a small key near the close button that shows each tint beside its meaning and also explains the dimmed text. The key must update when the measure changes.

Today the cross table model colours cells through rateTint for the four RateBand values and through graded with kGainHue, kLossHue or kAmountHue. Cells with fewer than kFewTickets tickets get kDimmedText. None of this is explained anywhere. I want a free function, legendText(CrossMeasure), next to rateTint. It builds rich text, and each meaning sits in a span whose background is the same QColor the model uses, so the key cannot drift from the real tints. Recovery lists the four bands. Profit shows gain and loss at a mid grade and says that darker means larger. The default branch covers the amount-like measures with a low and a high grade. Every measure also gets a note in kDimmedText about the under-kFewTickets cells. Putting this beside the model keeps the knowledge of the colours in one place, so the window does not hard-code it.

In the window, a QLabel named "Legend" with an accessible name goes to the left of the close button. It is refreshed in the measure chooser's handler, right after setMeasure. I also change the space the grid and list take: fitColumns becomes fitGrid and fixes the grid's height to its rows, and the ticket list stretches with a minimum height of four rows. A test should check that each measure's legend contains its tints' colour names and the kFewTickets number, and that the label changes when the measure does.